Two source files each carry their own private helper for owning a file descriptor and closing it on every exit path. The two copies have already drifted apart. One can close early and report whether `close` failed. The other only closes silently in its destructor. New code that opens files has no shared, tested way to own a descriptor, so it either copies a third version or hand-rolls the cleanup. I want a single descriptor owner, declared in the platform header next to `OpenInputFile`, that every file-opening site in the platform layer uses. Behaviour at each call site stays as it is now.

Right now this file has an anonymous-namespace `Fd` class. It is non-copyable, closes in its destructor, and has a `Close()` that marks the fd as -1 and returns whether `::close` succeeded. `WriteFileInPlace`, `ReadFileBytes` and `AtomicFileWriter::Commit` (for fsyncing the directory after the rename) all use it. The text-file loading code has another `Fd` with the same name but no `Close()`; its destructor closes only if the fd is non-negative. Both serve the same purpose, and because each sits in its own anonymous namespace, nothing stops them from drifting further apart.

I'll promote the richer version to the header as `ScopedFd`, placed beside `OpenInputFile`, since that function's result is what it wraps at two of its four call sites. It stays non-copyable with an explicit constructor, and -1 means "none". I'll define `Close()` out of line in this file after the anonymous namespace, because it is now a public member. Its logic stays the same: it returns true for an fd that is already negative, otherwise it closes, sets the fd to -1, and reports whether `rc == 0`. I'm choosing the closing variant over the destructor-only one because callers may need to see close errors, and an idempotent `Close()` makes the destructor harmless after an explicit close. I'm not making it movable yet. No caller needs that, and deleted copies keep ownership obvious. Member naming follows the `F` prefix convention that's spreading through the codebase.

After that, the three sites here switch to `ScopedFd`. `TextFile::Load` drops its local class and includes the header's type. Its behaviour is unchanged, because a negative fd is still skipped. A test should pin down that `Close()` returns true on -1, returns true once on a valid fd and then again on a repeated call, and that the destructor doesn't close a second time after an explicit `Close()`. The easiest way to check that is to see whether the fd number gets reused.